The evicting compress and decompress modes handle failure badly. A failed compression can leave a partial output file behind that looks like a valid archive. Decompression reports success based only on whether an I/O failure happened, not on whether the compressed stream ended cleanly. Both modes need to settle their output file deliberately once they finish. A failed compression should leave no misleading output. Decompression should report a bad stream end as an error, while keeping whatever data it recovered.

Right now decompressEvictingLoop returns !failed both on the early exit, when startDecoding gives a negative code, and after the main loop. That only reflects I/O or decoding errors, so a stream that is cut short or has junk after it probably still counts as success. I want a single end-of-stream check, which I'll call endOfStream, used at both exit points. It should report false if failed is set or if the stream did not end where it should. The empty-input case, where startDecoding returns negative, has to pass this check. How exactly the trailing bits and bytes are checked still needs a look in the code that reads codes.

On the file side, compressEvicting and decompressEvicting both call closeFiles and then return. A helper, releaseOutput, should decide what happens to the output after closing. For compression I pass !ok so that a failed run drops its output. For decompression I pass false on purpose, because partially decoded data is still useful to someone recovering a damaged file, and the nonzero exit status already signals the error. Tests should cover four cases: a truncated compressed file returns 1 but keeps its partial output, a compressed file with extra bytes appended is rejected, an empty input round-trips and returns 0, and a forced compression failure leaves no output file.